The reader's locator setter writes "setting Locator …" debug text whenever a locator is set or cleared. It should write no debug text at all. Everything else should stay as it is: reference counting, modification time, the getter's text, and the other properties' messages.

Today `vtkTVXReader::SetLocator` comes from `vtkCxxSetObjectMacro`. That macro emits debug text for every call, then swaps the reference-counted pointer and calls `Modified`. I can't pass it an option to skip the message, so I'll write the setter by hand and copy its behaviour exactly. If the pointer is unchanged, it returns early. Otherwise it detaches the old locator, nulling the member before calling `UnRegister(this)` so nothing sees a dangling pointer during release. It registers the new one when it isn't null, stores it and calls `Modified`. A comment will say why the macro isn't used.

The existing test already covers the property macros, so I'll extend it. It should set a fresh `vtkPointLocator`, clear it with nullptr, then call `CreateDefaultLocator`, which probably goes through the setter too. Then it asserts that "setting Locator" never appears. The existing checks should still find the other messages, such as "returning Locator address ", so only this one setter goes quiet.